The FileCopy benchmark is measured against a `cp --reflink=never` process. Each peer iteration therefore also pays for starting and waiting on a child process and for whatever cp does on its own, so the comparison says little about FileCopy itself. Nothing checks that either side's copy actually holds the source's bytes. I want the copy comparison made inside the process against peers doing the same job: one copying in the kernel and one copying through a user buffer. Like the other pairs, it should first confirm that both sides produce correct copies before any timing counts.

Today the copy benchmarks are CopyQvlib, which calls FileCopy on the 256 MiB source, and CopyPeer, which runs /bin/cp with --reflink=never through posix_spawn and waits on it with waitpid. Both remove the target with the timer paused and report bytes processed. The peer's time includes process creation, exec, cp's own startup and its choice of copy method. That is not a fair baseline for a library call, and the file needs spawn.h, sys/wait.h and environ only for it.

What FileCopy does is copy in the kernel and carry over the source's permissions and times. So a fair peer does the same in-process: a copy_file_range loop that stops when the call returns 0, and fchmod plus futimens from an fstat of the source. I also want a second peer, a plain read/write loop through a 1 MiB buffer (kPiece). It shows what the kernel copy saves over the naive approach. Both peers share a CopyAttributes helper so they do the same extra work FileCopy does. I wrap FileCopy as CopyWithQvlib so that all three fit one function-pointer type, Copier, and one RunCopy drives every benchmark instead of the two near-duplicate loops.

The other benchmark files are moving to the shared pair_check.h, using qvbench::SidesAgree before timing and qvbench::Differ to report a mismatch. This file should follow. CopiesAgree ensures the source exists, then has FileCopy and the given peer each write a scratch file named "checked". After each copy, SameAsSource compares it with the source piece by piece using pread and memcmp. It also requires that reading one byte at offset kSize returns 0, so a copy that is too long fails as well as one that is short or wrong. The scratch file is unlinked before each copy, on failure, and at the end. The failure message says which side went wrong. Because there are two peers, there are two check functions, KernelCopiesAgree and BufferCopiesAgree. Each pair's qvlib benchmark runs the same check as its peer, which gives four benchmarks: FileCopy and copy_file_range, FileCopy and read+write.

Edge cases need care. The target is opened with mode 0600 and O_TRUNC, and the real mode comes from fchmod afterwards. An error on close of the output counts as failure, because delayed write errors can show up there. In the buffer loop, a write that returns fewer bytes than were read is treated as a failure, not retried. copy_file_range is asked for up to 1u << 30 bytes per call and loops, so the 256 MiB file may take one call or several. If the output cannot be opened, the input is still closed. RunCopy returns early if Setup reported an error or the check fails, so no timing happens on a broken pair.

Beyond the copy code, the header comment has to describe the new peers and the pre-check. The spawn and wait includes and the environ declaration go away. The benchmark names change to "copy 256MiB vs copy_file_range/…" and "copy 256MiB vs read+write 1MiB/…", which probably matters to anything that reads results by name. This probably still needs a look wherever results are compared.

The check itself is what needs pinning down. A peer that truncates, pads, or corrupts the copy must make SidesAgree skip both benchmarks of its pair with a message naming that side, and a correct pair must pass. The final state should leave neither "checked" nor "copy" behind in the bench directory.